The toggle look in AspectoConmutador is a hard-coded stylesheet in this file: one string for selected toggles and one for unselected, with colours written inline. The toggle colours should be defined in one shared place so every screen that draws toggles matches and stays in sync.

Today AspectoConmutador picks between two literal stylesheets. Selected toggles get a #C0E0FF background, black text and a #7FA7D1 border. Unselected toggles get a white background, #80C0FF text and a #C9D9EA border. The header comment repeats those background and text colours. So the palette is pinned in two places that can drift apart. Any other form that wants the same toggle look would have to copy the strings again, and the probability-filter screen probably does.

I'll have the style come from EstiloConmutador(seleccionado) in ui/colores_qt.h and have AspectoConmutador just apply it. I'm keeping AspectoConmutador rather than having callers set the stylesheet directly, so its signature and its existing callers stay untouched. The header comment should point to EstiloConmutador instead of listing hex codes.

EstiloConmutador still needs a check that it returns exactly the previous strings for both states, border included. A test should apply AspectoConmutador with true and with false. It should then assert that the label's styleSheet equals EstiloConmutador for each state, and that the two states differ.